When the program starts, every secondary window (options, accounts, entry, editing, start values, monthly bookings, printing, interest, evaluation, info and so on) is built at once, even when the user never opens most of them. This costs start-up time and memory for no benefit. I want each of these windows built only the first time it is needed and then kept until the program ends. The main window must still react to them as it does now: refreshing the tables, applying changed settings, and opening an account chosen from the list.

At present, Nebenfenster in the main window's header holds plain raw pointers, all filled in after every window has been constructed. setNebenfenster copies the struct and connects the signals right away. It links kontoOeffnen from the accounts window, EinstellungenGeaendert from the options window, and TabellenGeaendert from the entry, editing, start-value and monthly windows. This only works because every window exists when setNebenfenster runs. Once windows are built on demand, setNebenfenster cannot connect to windows that do not exist yet, so those signals would be lost.

I will store a lazy pointer type in Nebenfenster, Fensterzeiger from the new fenster/bei_bedarf.h, in place of the raw pointers. setNebenfenster then only stores the struct. The signal wiring moves into one anschliessen overload per window type that needs it. The owner of the windows calls the matching overload at the moment it builds a window, but only after everything has been connected, so a window built earlier is not wired twice. Overloads keep the call generic from a template and make the connections explicit per type. I prefer this over a single function that inspects the window's type.

Edge cases need some care. The monthly window needs the entry and editing windows, so building it must build those too, and they must get connected as well. The start window, if shown at all, is now skipped when it would close at once without a password. Tests should check three things. First, a window opened late still refreshes the grids and applies settings. Second, a signal is never connected twice. Third, windows the user never opens are never constructed.